In `blockChroma`, how the last column of an odd-width image is handled is not explained. The `right` offset quietly drops to zero there, which a reader could take for an off-by-one bug. Please document that this is intended, so nobody "fixes" it.

`blockChroma` averages the green and blue channels of `colorDiff` over a 2×2 block. The block is anchored at `(x & ~1, y & ~1)`. It adds `+ 2` before the shift by 2, so the result is rounded. The horizontal neighbour is reached through `right`. That is 1 when `(x & ~1) + 1 < width`, and 0 otherwise. The 0 case only occurs when the width is odd and x sits in the last column. There the block reuses that column for both halves of the pair instead of reading past the row's end into the next row. The logic is correct, but terse enough to look suspicious.

The behaviour is right, so I am not restructuring the code with a clamp helper or a separate path. I will add a short trailing comment saying that an odd width's last column is its own pair. The rows below are always read at `b + width`. I am not changing that here, and whether an odd height is handled elsewhere still needs a look. The computed values do not change. A test with an odd width would still be worth having: it would pin that the last column's chroma is the rounded average of that column's pixels across the block's two rows.